When the meter answers slowly, a history read goes wrong. The history request goes out before the count reply has arrived, so the late count reply is read as history data and the table shows garbage. A history read that never finishes, such as a short block or switching back to live mid-read, can leave live replies unhandled, so the trace freezes. A meter that stops answering during live monitoring is never reported. I want history reads that stay correct with a slow meter, a clear failure when the count never comes, live display that always resumes, and a status message when the meter goes silent.

Right now the history read sends the count query and then the history request without waiting for the count reply. The existing test, lateCountReplyIsReadAsHistory, records this. With a 300 ms delay, the 3-byte count reply arrives after the history request has been written, so it is decoded as history with the stale GroupCount of 2. The test even asserts "返回历史数据正常" for that. This behaviour is the bug, so that test has to be replaced. I won't adjust it.

The root cause is that the two steps of the read are not sequenced. I could add a longer fixed pause before the history request, but that only moves the threshold: a meter at 600 ms would still break it, and a fast meter would be slowed for no reason. Instead the read should be a small state machine. It waits for the count reply, then sends the history request once that reply has been handled, whether the reply was valid or not. The wait has a deadline of kCountReplyTimeoutMs, 2000 ms. If the count reply arrives after the deadline, it must not change GroupCount or the status line, because its history request was never written. Any command other than the count query or the history request ends a read in progress. The history status also needs to be stricter. The read is normal only when a valid count was announced and the block is exactly 3 × GroupCount bytes. A shorter block is reported as incomplete, and a longer one as not matching the count.

Second, an unfinished read must not stall live monitoring. If RThreshold stays at the history size, 3-byte live replies are probably never dispatched. Every path out of the read has to leave RThreshold at 3, and the live request sent by Option1_Click and Command1_Click has to be handled even while a long history block is still arriving.

Third, silence detection. I'll count it in SendCommand rather than with a separate watchdog timer. If a live request is superseded by the next send before a decodable reply came, that counts as unanswered. A good live reply resets UnansweredRequests, and so does a handshake success. When the count reaches 3, the status line shows "下位机无应答,请检查仪表". Polling continues, Connected and OperatingMode stay unchanged, and the trace does not advance. The first good reply brings back "接收电流数据正常". UnansweredRequests needs to be readable from the tests.

The tests should pin down several things. First, the history request leaves only after the count reply. I'll run this with every answer late by 110, 150, 300 and 600 ms, using 255 groups. Each run must produce a 765-byte block, GroupCount 255, and the second received frame must be byte 25, timestamped no earlier than the count reply. Second, a count reply that is 2600 ms late fails with "接收组数失败". Timer3 must be disabled, nothing after 0x0f is written, and once the late reply does arrive it must leave the label, GroupCount and the table untouched. Third, live display resumes after a short history block, which must not be reported as a normal return. It also resumes when the user switches to live the moment byte 25 goes out; there, the live request must reach the meter before the block is sent. In both cases I'll check that live requests keep flowing, TraceWritePos advances, and RThreshold is 3.

The simulator probably needs options for a separate count delay, a short history block, and a pause after N answers. I still need to check which of these it already has and add the rest.